When a command opens a dialog or tool window while a plot is in use, clicking on the plot can bring the plot forward over that window. Its controls are then hidden while the command still needs them. Windows a command opens should stay above the plot it works on until the command ends. Once the command is over, the plot should be free to cover them again.

BuildWINDOW creates the window through plat::createWindow, sets its background and makes it CurrentlyActiveWindow. Nothing ties its stacking order to the plot. A pick in the plot during a command raises the plot, and a window placed over a plot that has been moved low loses its controls. I want each window a command builds pinned in front of the plot of TheFileInUse. I will do that with plat::keepInFront, called from BuildWINDOW, so no caller needs to change. I will skip the toolbar, the plot's own windows 2 and 3, and any window that is itself a plot slot. I will also skip the case where there is no valid plot or either window does not exist.

The pins must not last forever. I will keep a list without duplicates and clear it at the top of the main loop's passBody, because reaching the loop again means the command has ended. A test should check three things: a command-built window stays above the plot after a plot click, it can be covered after returning to the loop, and the excluded windows keep their old behaviour.